quorvane-headless has no way to report which release it is. Anyone filing a bug or checking a script runner against a build can't ask the tool. It should accept `--version`, print its name and the project version, and exit successfully, like the other Quorvane programs.

Right now main walks the arguments. It handles the known options and `--help`/`-h` (which prints usage and returns 0), and it rejects anything else as an unknown argument. So `--version` falls into the error branch. The project version should come from one shared header, `quorvane/Version.h`, so that every program prints the same string. I'll include it and use the `QUORVANE_VERSION` literal, concatenated into the output, rather than hard-coding a number here.

I'm adding a `--version` branch beside `--help` in the same loop. It prints "quorvane-headless " plus the version to standard output and returns 0. Usage also gets a line mentioning `--version`. One edge case: since the check lives in the loop, an earlier bad argument still errors first, which matches how `--help` behaves. A test should run `--version` alone, then check for exit 0 and a single stdout line starting with "quorvane-headless ".